When one notifier setting holds a bad value, such as a font size of "huge" or "0" or a colour written as "#FF0000", the label formatting stops at that setting and reports an error. Every setting after it is never applied, and the report comes back each time the notifier appears, so every song change brings it again. The Offset background colour has no such protection when its text is bad. I want a bad value to fall back to that setting's default while every other setting is still applied as stored. Each distinct bad value should be logged once, without interrupting the user.

Today formatLabels reads every stored value first and then applies them in order. Font sizes go through fontSizeFromText and colours through colorFromText. When one of those rejects its text, the error probably escapes as an OrvError and reaches the single catch around the whole function. ErrorLog::logException then reports it, and the existing test expects that report to show up as a shown message. Everything after the bad value is skipped: the shadow colours, and the artist's font when the fault is in the title. NotifierLabels::runLoad reads Offset with colorFromText and nothing around it, so a bad Offset probably fails the whole load. Because each show formats again, the same fault is reported on every song change.

I'll wrap each parse in a small helper template, checked. It takes the setting's schema value, the stored text and the parse function. It tries the text (after valueOrDefault) and, on OrvError, parses value.fallback instead. It logs through ErrorLog::logError with the error's number and description, plus "name=text" and a note that the default is used. I'm passing false as the second argument; I expect that keeps the log quiet, with no message box, but I need to confirm what that flag does. To log only once, I key on the same "name=text" string in a QSet<QString>. That set has to outlive a single window, because backdrop and labels are recreated on each song change. So it belongs in the shared state as loggedSettingFaults, and formatLabels gains a parameter for it. I considered catching inside fontSizeFromText and colorFromText themselves, but they are public parsers with their own tests that expect them to throw, so the fallback stays at the point where a setting is read. For Offset I'll add colorSetting, which reads the raw setting and runs it through the same helper under the Form_Load procedure name.

Some edge cases need care. The key includes the text, so a user who changes one bad value to a different bad value gets a new log entry, which is what I want. The fallback parse is not guarded; the defaults should always parse, and if one somehow doesn't, the outer catch still reports it. Family, bold and italic are not parsed in a way that can fail, so they stay as they are. Every caller of formatLabels must now pass the set, including the tests and the backdrop window if it formats labels too.

Tests should set each bad value (a word or zero for a size, a negative size, a web colour, a colour beyond 24 bits, a negative or web-style Offset). They should check that the notifier still shows and fades, that no message box appears over two shows, that the faulty setting shows its default while the other settings show their stored values, and that the log has one entry.